On the Qt build the dialog ignores files and folders dragged from the desktop's file manager, so the only way to pick a folder is the "..." button. A drop anywhere on the window should fill the folder field as if the folder had been chosen with "...". A dropped folder is used as is. If only files are dropped, the first file's folder is used. Nothing else should happen. Drops with no local file, such as plain text or web links, should be refused. Drops that arrive while a question box is open should also be refused.

Today the Qt view never turns on drops for its dialog widget and has no drag or drop handlers. A drag over the window is either refused outright or goes to whatever control sits under the cursor. The folder field is a QLineEdit, and it would take a text drop on its own terms. The framework's dialog already seems to know whether it accepts files (AcceptsFiles) and how to handle a list of dropped paths (AfxDropFiles). The Qt side simply never passes anything to it.

I intend to give the dialog widget the drops, with acceptance following dialog_.AcceptsFiles() when the window is realized and again when it changes. Every control gets setAcceptDrops(false), so the dialog receives every drop wherever it lands, including on the folder field itself. The paths come from the mime data's URLs, keeping only the local files and cleaning each path, and then go to AfxDropFiles. I prefer this to special handling of the line edit. It keeps the rule about which folder wins in one shared place, probably the same code the Win32 backend uses through its own FilesDropped event, instead of writing it again in Qt terms. The drag is accepted only when the dialog window is enabled and at least one local path is present. A modal question box disables the dialog, so that case is refused without any extra state.

The edge cases come from the rule itself. A folder beats a file even when the file comes first in the drop. With no folder present, the first existing file gives its folder. Paths that no longer exist are skipped. A drop whose only path is missing is still accepted, because the URL is local, but the field keeps its current value. Text that merely looks like a path, and https URLs, carry no local file, so the drag enter is refused and no drop follows.

The test should act as the platform does. It should send the drag-enter and drop events to the dialog's QWindow rather than to a widget, aimed at the centre of the IDC_FOLDER control. That goes through Qt's own routing to the child under the point, which shows that the line edit no longer swallows the drop. If enter is refused, the test sends a drag-leave and reports failure, as a real drag would end. I will run it inside ui.Read so it happens on the GUI thread. It needs <QMimeData>, <QUrl> and <QWindow>.

The scenario is as follows. A scratch folder holds 写真/1.jpg, a.txt and an empty folder named 書類 2024, to cover non-ASCII names and a space. Dropping 1.jpg shows 写真 in the field. Dropping gone, a.txt, 書類 2024 and 写真 shows 書類 2024, and a screenshot is saved there. Dropping gone, a.txt and 写真/1.jpg shows the scratch root, taken from a.txt's folder. Dropping only gone leaves the field unchanged. The text drop and the web-link drop both return false. Throughout, the dialog should stay idle with no box open.

Finally, I will press Start to bring up its question and check that a drop of 写真 is refused while the question is open. After answering いいえ, the field should still show the root. Exiting with はい should return kExitListWritten and leave the working directory empty. That confirms a drop only sets the field and never starts a run or writes anything.